When a document has several validation faults, the editor can only show them; there is no way to jump between them from the keyboard. F8 should move the caret to the next fault line after the caret's line and Shift+F8 to the previous one, wrapping around at either end. Faults that carry no line are ignored. This matters for long NDJSON files with scattered errors.

ValidationList today holds a state and a vector of ValidationError, each with an optional 1-based line, and only answers first() and isInvalid(). Navigation needs a way to pick a target line from the caret. The logic belongs on the list, where it is pure and testable without a window, rather than in the view code. The errors are not necessarily in line order (9, 2, 5 is a fair case), so I collect the lines that exist, sort them, and use upper_bound going forward, which skips the caret's own line. Going back I use lower_bound and step one earlier, so the caret's line is excluded there too. Falling off either end wraps to front or back. With no lines at all the result is nullopt, so the caller does nothing.

Duplicate lines are harmless with these bounds. Lines are long long, to match the error's line type. Tests should pin down: stepping forward and back from a caret line between faults, skipping the caret's own fault line, wrapping at both ends, a caret past every fault, faults without a line being skipped, and the empty case. The F8 and Shift+F8 key binding still needs to be wired up, probably alongside the window command code.